Whether the views refresh while the firmware runs is not remembered between sessions, so users who turn live updating off have to do it again every time the debugger starts. The choice should persist, and it should default to on when it has never been saved.

This header holds the registry key and value names the debugger reads and writes. Under REG_KEY_TEVRIN it already stores LastPath and ViewMode, and the recent-file list has its own entries. Nothing records the live-update toggle, so it probably falls back to a hard-coded default at every start. I'm adding a value name, "LiveUpdate", stored as a number where 1 means on and 0 means off. I put it in REG_KEY_TEVRIN but keep it apart from the tree's fixed order, noting that in a comment, so it doesn't shift any positional layout the existing values might follow. That layout still needs a look before I'm sure.

If the value is missing, the reader has to treat it as on so current behaviour stays the same. Any number other than 0 or 1 should probably count as on as well. The code that handles the live-update toggle and the settings load and save still needs updating. A test should check three things: missing means on, 0 survives a restart, and turning it back on writes 1.